On the Users tab, the header shows the chosen user and the groups that user belongs to. When a user is in many groups, the group text can be long enough to push the window wider than the screen. That can drive "Owned Objets" and other controls off the visible area. The header should stay inside the window whatever the group list holds. Text that does not fit should be cut short, and the full list should still be readable by hovering over it. I also want a test that guards this, so a user with a dozen long group names cannot break the layout again.

The header's group list is `txtUserGroups` on `usersPage`, and it is filled with every group the chosen user belongs to. If that widget sizes itself to its whole text, a long list inflates the minimum width of the page and then of the window. The result is that the Users page no longer fits on the screen. The project already has an `ElidingLabel` whose `minimumSizeHint` is capped and which paints elided text. So the fix is to use that behaviour for the groups text, or make sure it is used. Once text is cut, the user needs a way to read all of it. I'm giving `ElidingLabel` a tooltip that shows the full text, but only when no tooltip has been set explicitly and the shown text actually differs from `text()`. To keep painting and the tooltip in agreement, I'm moving the elision into a single `shownText()` helper based on `contentsRect().width()`. Whether the groups field on the Users page is already an `ElidingLabel` still needs a look, and I may have to change how that page is built.

For the test I need a user that has many groups. I don't want a new fixture database. Instead, the test clones the catalog row for `SYSPROC.AUTH_LIST_GROUPS_FOR_AUTHID` where APPUSER is in STAFF, twelve times, naming each copy `EASTERN_REGION_REPORTING_n`. That is what the catalog-rows support helper is for. The test then needs to click APPUSER in the Users list. The existing `pickFirstRole` can only find the first item whose type is "R". I'm generalising it to `pick(id, type)`, which matches on item text when an id is given and on the type in `Qt::UserRole`. `pickFirstRole` then becomes `pick({}, "R")`. The failure message now names the id and type that were wanted, instead of claiming the sample has no role.

Selecting the user has to go through a real tab-bar click and a real list click, as the other fit tests do. That way the header is filled in by the normal code path. Before checking layout, the test asserts that `txtUserGroups` contains the twelfth group. Otherwise a "fits" result could just mean the groups never loaded.

The checks reuse `expectFits` and `expectControlsInside` against `usersPage`, labelled with "Users" and "APPUSER". Together these pin down that the window stays on screen and that every control, "Owned Objets" included, stays inside the page. One edge case is that elision only starts once the label actually becomes narrower than its text. The test therefore has to rely on the layout settling at screen size and not at the label's natural width.